Authors who write line and train definitions need a reference of every record kind and its fields, in Italian. They should be able to get it from the command line with `scenario help campi`, and also read it as a committed text file opened in Notepad. That file must never drift from the field table the loaders actually use. It should stay plain ASCII with narrow lines.

Today the record field table already carries a name and an Italian description for each field. A test checks that the table agrees with what the loaders read. But nothing turns the table into something an author can read. Many of the descriptions are also too terse to be useful on their own, so they get rewritten with units, limits and meanings. A hand-written document would go stale the moment the table changes. So the reference is generated from the table by `field_reference()`, exposed through `help campi` in the command dispatcher, and committed as docs/CAMPI.txt.

The test in this file reads that committed file in binary mode, so line endings count. It locates the file through SCENARIO_DOCS_DIR, which the build probably needs to define. The test requires the file to equal the generated text byte for byte. It also requires every generated line to be at most 78 characters and made only of printable ASCII (0x20 to 0x7E). That rules out tabs and accented letters, hence spellings like "e'". A comment gives the command that regenerates the file. The command-line test separately checks that `help campi` prints the heading and exits 0.